The edit command's preview needs the same web program (index.html, ostrivane.js, ostrivane.wasm) that web publishes with. Today only web can locate it, so edit cannot offer a preview. Edit should find the program the same way web does, so installed tools and build-tree runs both work.

At present the web command's source keeps toolFolder and findPage in an anonymous namespace. findPage looks first at the given --program, then at OSTRIVANE_WEB_PAGE, then at the copy installed beside the tool, or, for a tool run from its build tree, at the source tree's build-web/page. When it finds nothing it fails with a message saying where it looked. Because that lookup is private, edit cannot reuse it. I do not want a second copy of the search, since the two would drift apart. So I declare toolFolder and findWebProgram in this shared commands header and pull them out of the anonymous namespace. findPage becomes findWebProgram. holdsPage and the options struct stay private, and publish calls the new name. The header also needs <filesystem>.

Edit will call findWebProgram with an empty given, so only the environment variable, the installed copy and the build-tree copy apply. A failure there must not stop edit. It prints the error and carries on without a preview. Edit's own page lookup will reuse toolFolder too. Tests should check that web's lookup order and messages are unchanged. They should also check that edit with no web program still starts the server and reports "no preview".